When a device package is refused because the back end does not know some columns, the message box lists every refused line. With many unknown columns the box grows too large to read or dismiss. It should list only a readable number of lines and say how many more were left out.

In ImportXmlTablesAndroid, when m_refused is not empty, the code builds one string that starts with the fixed explanation. It appends every entry of m_refused on its own line, passes the result to m_ui.MessageBox with MsgExclamation, and returns false so the package stays for another try. Nothing limits the length. A package whose schema is far ahead of the back end can refuse dozens or hundreds of columns, and the box then runs past the screen. I cap the listing at a fixed count, 20. Beyond that I add one line saying "... and N more", where N is the size minus the cap.

Truncating the text in the UI layer would be an option, but it could cut a line in half and would hide how much is missing. A count keeps that visible. The two edge cases are exactly 20 entries, where the loop shows all 20 and no trailer appears because the check is strictly greater, and 21 entries, which gives "... and 1 more". The refusal and the false return stay as they are, so only the message changes. A test should build m_refused with 20 and with 21 entries and check the text passed to MessageBox, including the trailer wording.